Three things go wrong around start and close. A default account whose name or password the engine ini could not give back unchanged makes the write fail, and that failure escapes the start-up, even though the account is optional. When the engine runs as a system service, the service manager is never told that shut-down has begun, so it cannot wait properly for the stop. And a close without a language layer overwrites the saved language with English. Wanted: the start goes on with the problem logged, the stop is announced first, and the saved language is left alone.

Today writeDefaultAccount writes [Accounts] with the identity's web user and password when the user name is not empty and the section has no keys yet. The write goes through ProfileFile's edit, which throws std::invalid_argument for a name or value it would read back changed. Nothing catches that, so the exception leaves the start-up. I will turn the condition into an early return and wrap the write in a catch for std::invalid_argument only. It logs an ERR line through log_.WriteLog, beginning "Default account not written: ", and the start continues. Catching every std::exception there would also hide real file faults, which the start should still report.

For the service manager I give EngineOptions a callback that beginClosing calls first, before messagesTimer_ stops and before the IP checkout timer or anything else is touched. beginClosing is the shared first step of shut-down, so one call there covers every kind of real close. EngineApplication copies the option through, and main can connect it to a systemd notifier. A test should start the engine with a recorder callback, call endSession and then requestClose, and expect exactly "shut-down begins", "ip stop timer", "cut", "cut", "web stop". That proves it fires once and before anything stops.

In shutDown the language was written as currentLanguageId(), or englishLanguageId (1033) when services_.language is null. So a headless or test run without a language layer overwrites whatever language the user saved. I will build the edit step by step. Top and Left are always written, the language only when a layer exists, then commit. englishLanguageId then has no users and can go, and probably webPagesVersion too, once I have checked that nothing else refers to them. The close test will install a fixed layer at 1031 and check that 1031 ends up under [General] Language.

I also mean to drop the try/catch in reportError(string_view) that fell back to shell_.warn, and the one around writeBanner("Closing application") in shutDown. They are only fine to remove if WriteLog no longer throws, so I still need to check the log writer before relying on that. If it can still throw, the close could stop before log_.close() and the queued quit.